When the terminal is larger than the game's screen model, a full clear leaves the area beyond the model's edge in the terminal's own erase colours. That can differ from the clear background the game asked for. The whole terminal should show one consistent background after a clear, including the cells right of and below the model. It must still stay cheap when the reported size is huge.

Today a clearing update sets the colour from clear_attr and sends ESC [2J. I then draw only the model's rows × cols cells. Some terminals erase in their own colours rather than the current background, so anything past the model's edge can come out in the wrong colour. The model never covers those cells, so only the encoder can fix them, and only on a clear. The encoder will need the terminal's real size. So I give ScreenUpdate terminal_rows and terminal_cols, each at least the model's, and a Screen setter to supply them. After the 2J the encoder paints them as one run of spaces per row: from column cols on the model's rows, and from column 0 on the rows below. Autowrap is off, so the last column takes a blank without scrolling. Afterwards the cursor position is unknown, and I reset it.

frame_capacity has to grow to match. It now allows a byte per cell beyond the model plus a 14-byte move per row, so the reserved buffer still never grows mid-game. The terminal_show callers must pass the terminal size through. The test for a huge reported size has to allow a bounded number of painted bytes. It should also check that something really is painted beyond the model. Probably the painted extent is capped elsewhere, and that still needs a look.